The hourglass-cursor helper is copied into several source files, and the copies have drifted. One of them skips the cursor when there is no window application, and the others do not. I want one shared implementation that every file uses and that is harmless in console programs.

This file defines its own local TWaitCursor. It is a small RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it forbids copying. The same class is pasted into several other files. One copy uses QGuiApplication instead. Another copy first checks, through qobject_cast, that the application instance is a QGuiApplication and does nothing otherwise. Only that last copy is correct when there is no GUI application.

I'm moving a single TWaitCursor into tree/WidgetUtils. The declaration goes in the header and the out-of-line bodies go in the .cpp, so the header stays free of the QGuiApplication include. I'm using the guarded behaviour everywhere. I store FActive at construction, so the destructor restores the cursor only if the constructor set it. This stays balanced even if the application instance changes in between.

In this file I drop the local class and include tree/WidgetUtils.h, and I do the same in each of the other files. Call sites keep the same name and usage, so nothing else should need editing. A test should check two things: the cursor is set and then restored within a scope when running under a QGuiApplication, and constructing the object under a plain QCoreApplication is a no-op that does not crash.